Every figure writer (fault map, moment rate, snapshots, final slip, both compare figures) and the picture checker repeats the same steps: refuse for the layout's reason, sometimes refuse oversized PNGs, render, hand back drawn items. The copies have already drifted. Put this in one shared place so all figures behave the same.

Today each write_*_figure function, and write_compare_moment_rate and write_compare_maps, returns Outcome::failed with the layout's refusal, calls render_figure with its draw lambda, copies result.items into items when items is non-null, and returns result.outcome. Only the compare writers also call png_size_problem before rendering. The checker's of_layout template repeats the refusal and PNG check without drawing anything. I'll add two helpers beside render_figure in the figure surface header. One only decides whether a laid-out figure can be written. The other refuses or draws. Both take the refusal optional and the page rather than the layout types, which have no common base.

The drawing helper does no size check of its own, so the compare writers will lean on render_figure for oversized PNGs. I still need to check that render_figure really refuses them. A test should pin a few things: refusal text is passed through unchanged, items is filled only when given, and an oversized compare PNG still fails. of_layout becomes a thin call and needs the surface header included.